2-Tone and 5-Tone differences are named unlike the rest of the change list. Labels such as "code 31 Tone2Div" or "PTT ID begin Code" do not say which section they belong to. I want these differences to come from the common change detection, with section-qualified labels for per-code and per-record entries. The rules for what counts must stay exactly as they are now.

Today two visitor functions, ForEachTone2ChangeField and ForEachTone5ChangeField, sit next to the tone code helpers. Each feeds a ChangeFields callback pair with every compared field. For 2-Tone they report the settings (CallFormat, OwnTone1Div, OwnTone2Div, durations, DecodeResponse, SideTone, IntervalIndex) and each code's Tone1Div and Tone2Div. OwnTone1, ToneC and a code's Empty, Name and Tone1 never count. For 5-Tone, texts are compared through Raw(), so a NUL written into trailing bytes counts even when the visible text may not change. Information code names count, but the Empty and Name of code records and of the PTT-ID records do not. The labels are bare fragments such as "code N " and "information code N+1 ". Nothing in them tells a reader they are tone entries.

I will fold these comparisons into the change detection that produces AllDifferences. Top-level fields keep their plain names ("OwnTone2Div", "SelfId", "Spare0"). Per-code and per-record fields get a section prefix: "2-Tone code 31: Tone2Div", "5-Tone information code 8: Name", "5-Tone PTT-ID begin: Code". The visitors and their unit tests in the tone test files go away. Whether ChangeFields still has other users needs a look. The new tests go in ChangeDetectionTest. A helper applies an edit, collects the difference fields, then copies the snapshot back so the next edit starts clean. Numeric edits that must count use ^= so the field really changes whatever its default is. The tests must pin down the ignored fields, the exact labels in field order (SideTone before IntervalIndex), and the two NUL-byte cases.